Several lines in the collections code and its tests run past the project's line-length limit. Examples are the doc comment on GeneraRemesa, the header comment of the receipts listing, long string concatenations in PreguntaCobradas, and a few test assertions. They should be rewrapped so the source reads cleanly and passes the formatter, with no change in behaviour.

The comment above GeneraRemesa describes the run: report options 1 and 3, the stamping of listed invoices through RutinasRecibos::EstamparCobradas, and that it reports errors to the handler, does not throw, and returns true when a file was written or a report shown. It crams the EstamparCobradas reference and the error sentence onto one overlong line. I rewrap it so the parenthesised reference opens a new line and the sentences break at natural points. The wording stays exactly as it is, and the declaration and its default paso argument are left untouched.

The same pass covers the other overlong spots. In PreguntaCobradas the string literals are split differently across lines, and what matters is that the concatenated message text comes out identical. I check that the spaces at each split point are preserved ("la fecha de " plus "cargo " becoming "la " plus "fecha de cargo "). No behaviour changes, so no new test is needed. The existing tests must still pass and the formatter should report nothing.